Incremental runs already reuse the kept facts of unchanged files, but they still recompute communities and processes from scratch every time. On a large repository where nothing that clustering reads has changed, that is wasted work. The clustering result should be kept in the fact cache file next to the file facts and read back on the next run. It has to survive the round trip exactly, including its floating-point scores. Cache files written in the old layout must be treated as stale and not misread.

The serialization header defines a `fields` visitor for each stored record: Symbol, ImportStatement, CallSite, FileExtraction, FileStamp. It also has size static_asserts that stop the build when a record gains a member nobody listed. FactWriter encodes integers as varints (zigzag for signed), and strings and sequences as a length followed by their items. FactReader mirrors this and throws MalformedFacts on bad input. Nothing in it can hold a double. Nothing in it describes CommunityRecord, ProcessRecord, or the new StoredClustering that the fact store is about to carry. A stored clustering therefore has no way onto disk.

I'll give CommunityRecord (id, label, members, cohesion, primary_language), ProcessRecord (id, entry, terminal, steps, type, total_confidence) and StoredClustering (inputs, communities, processes, tracing_capped) their own `fields` overloads, in the same requires-clause style as the others, so the existing writer and reader walk them with no special cases. For doubles I'll write the 64-bit pattern from std::bit_cast through the existing unsigned varint path and read it back the same way. That is exact, keeps NaN payloads and signed zero, and matches how the clustering input hasher already feeds reals. Printing a decimal string would risk rounding, and a fixed eight-byte field would break the codec's one-encoding rule. Varints of bit patterns are not compact, since most doubles have high exponent bits set, but there are few cohesion and confidence values. The bool presumably goes through whatever path FileStamp-era code already uses for flags; I should check that `put`/`get` handle bool before relying on it.

The file layout changes, so kFactFormatVersion goes from 1 to 2 and older cache files read as stale, as the header comment requires. I'll add static_asserts for the three new records: 128 for CommunityRecord, 160 for ProcessRecord, 64 for StoredClustering, on the 64-bit GNU library. I need to confirm these against the real layouts before committing. The fact store's serialize/deserialize must still be extended to write the optional clustering and read it back, and deserialize must reset it on refusal.

Tests should pin down a full round trip of a store carrying a clustering. That means every community and process field, including a non-trivial double like 0.333 that has to come back bit-equal, and the tracing_capped flag. Re-serializing must give identical bytes. Every truncated prefix and every damaged byte must still be refused, and after a refusal the store should hold no clustering. A bumped version must refuse old files.